Contacts restored from a backup get no keep-in-touch reminder until the next app start, so Today's suggestions and the tray miss them. A contact created through the app should likewise be planned at once. The low-level contact create should just write the contact, with no reminder as a side effect.

Today `business::contact::create` calls `keep_in_touch::schedule_for_contact` itself, inside its own transaction and before `read_back` and commit, and logs under "contact" if that fails. The restore path in `Import::State::one_contact` probably writes contact rows directly rather than going through `create`. It inserts `ContactTag` links with its own SQL, so imported contacts never get planned until the next start. Having `create` plan as a hidden side effect also means every test that only wants a contact also gets a reminder row.

I will take planning out of `create` and give `keep_in_touch` one helper that plans a new contact and logs failures under a caller-chosen area. The `create_contact` command calls it under the lock once `create` succeeds, tagged "contact". `one_contact` calls it tagged "backup". A failed plan is only logged and never undoes the contact.

The tests now expect no reminder from plain creation:
- In the interaction test, the reminder count is zero.
- In the huge-cadence test, there is still no row.
- In the auto-log test, the count is four, not five.

New tests should pin down that creating a contact through the command and restoring one from a backup each leave a keep-in-touch reminder.